ECS metadata written before launch names the EOS platforms by their mission names, AM-1 and PM-1. STAC items built from such files carry those names instead of Terra and Aqua, so a search by platform misses them. Items should name the platform as it is known in orbit. The shared item check also has to accept items that are not from Terra, or that carry no platform.

The platform cleanup removes duplicate platforms and instruments. It never maps AM-1 or PM-1, so a granule can end up named differently from the same granule described in a later file. The simplest fix is to rename each platform before the de-duplication in CleanPlatforms, with a case-insensitive match. Doing it first matters: a file that lists both AM-1 and Terra then collapses to one platform. It no longer counts as naming several different ones, which would drop the platform altogether. The header comment on CleanSceneValues should say this too. Any other name passes through unchanged.

The shared ExpectStacItem helper now requires platform to equal "terra" and instruments to be an array. That only fits ASTER fixtures. I'll loosen it to what the item format promises. If a platform is present, it is non-empty and has no upper-case letters. If instruments are present, they form an array. Either may be missing when the file names nothing usable. I also want start_datetime and end_datetime accepted as core fields. When start is present, the check should make sure it is not after end. That check reads end_datetime without testing for it, so it assumes the two always come together, and I should confirm that. Comparing the strings works only if both are written in the same UTC format, which I believe they are. Tests should pin AM-1 to Terra and PM-1 to Aqua in any letter case, and the collapse of AM-1 plus Terra into one platform.